The button table in the DeviceCommands echo test is laid out unevenly. Some rows run long and the column alignment is ragged, so the table is harder to read and review. It should be reflowed into evenly wrapped rows. The set of buttons and the lines they send must not change.

The EachButtonSendsItsLineAndEchoesIt test holds an array of nine button-name and wire-line pairs. It clicks each button and builds the expected wire text. Today the second row packs ViewConfig, Calibrate and LogStatus together and runs long. The column spacing also drifts between rows. The same kind of wrapping cleanup is probably being applied elsewhere, for example the DeviceServices constructor, whose initializer list is being moved onto its own lines.

This is formatting only. I regroup the pairs into shorter rows, moving LogStatus down to join LogTest and LogGet, with LogReset left on its own line. Every pair keeps its exact strings and its order: Start, Stop, GetID, ViewConfig, Calibrate, LogStatus, LogTest, LogGet, LogReset. Order matters because the loop appends to wire in sequence. Nothing in the test's logic changes, so the existing test pins down the same behaviour as before. No new test is needed.